The raw-variant rule checker only understands DNG files: it reads the tiles of the first TIFF directory and nothing else. We now write Canon CR2 variants, whose lossless-JPEG strip sits in a later directory and whose samples are laid out through the slice tag. The checker cannot find, walk or compare that strip. It should walk the CR2 strip and build its uncompressed twin. It should also accept that some valid CR2 variants may be refused, but never as "corrupt" and never with a negative byte count. Then the CR2 suite can be switched on.

Today `tilesOf` reads the directory at the offset in the header and nothing further. It keeps compression, tile width and length, and the offsets and counts from tags 324 and 325. `jpegTilesOf` and `hold` act only when compression is 7. `hold` then places each walked tile into a `v.width` by `v.height` twin. A CR2 fails all of this. Its first directory names the camera, and the raw data is one strip, with offsets and counts under 273 and 279, in a later directory with compression 6. So the checker finds no JPEG at all and cannot hold the decoder to anything.

I will make `tilesOf` follow the directory chain when bytes 8–9 read "CR". I cap it at 4 directories and stop on a zero or out-of-range link. Each directory resets `Tiles`. The first one with compression 6 and exactly one offset and one count wins. For CR2 files I take 273 and 279 as the piece tags. I also collect 0xC640, the slice tag, and set a `cr2` flag. Non-CR2 files still break after the first directory, so DNG behaviour stays as it is. I keep the flag rather than teaching callers about compression 6, because the twin logic depends on the format, not just the code. The problem messages say "strip" instead of "tile" so a CR2 failure reads correctly.

For the twin, the strip's frame is not the picture LibRaw lays out. I compute the raw width as frame width times components when the component count is even, otherwise the frame width, and the height as the frame's lines. When the component count is even and the width exceeds four times the height, I halve the width and double the height. Then I ask `Vorn::cr2SampleOrder` for where each sample lands given the slices. It should probably return empty when the slices do not fit. If the sample count does not match width times height, or the order comes back empty, that is a violation of its own. Width and height then feed the DNG twin writer and the coordinates in the mismatch message, instead of `v.width` and `v.height`. I also set `r.walked` to the laid-out twin, which the suite compares against the mosaic after clearing the bits dropped by the point transform.

The verdict rules need splitting. Before, any disagreement between `r.saved` and `v.taken` on a clean file was broken. Now there are four checks. Saving a variant that is not taken is still broken. Refusing a taken one is broken only when `v.mayBeRefusedBecause` is empty. A refusal whose reason mentions "corrupt" is broken when the variant is merely one LibRaw lays out wrong. Separately, a refusal reason containing "holds -" is always broken, because TIFF byte counts are unsigned, so a negative one means the decoder misreads the field. That check applies to damaged copies too.

There are edge cases. If the chain holds no compression-6 strip, `tilesOf` falls through to its tile test on the last directory read. For a CR2 that may return false with `cr2` still set, and then `walks.at(0)` would throw on an empty walk list, so that needs a look. Slice values are narrowed to 16 bits, which matches the tag. `piecesOf`, which damages offsets and counts, needs the same chain walk so damaged copies hit the strip. The test file also gains marker-boundary damages.

Tests should pin down a clean CR2 of each slice layout and component count walking back to the written mosaic. They should check that a variant LibRaw cannot lay out is either saved right or refused without "corrupt". They should also confirm that the existing DNG table is unchanged. The CR2 suite stays skipped behind its flag until the decoder itself walks strips.